In CUpdateDownload, each file of the update list is held in three separate parallel vectors: names, addresses and installed versions. They are kept in step only by index and by convention, and some lookup helpers guard against mismatched lengths while others do not. I want each listed file's facts held together as one record, so they cannot drift apart.

Today DownLoad clears m_fileNames, m_addresses and m_installed, then pushes one entry onto each for every UpdateEntry. Install walks the three in parallel by index. InstalledVersion bounds its loop by both sizes, but AddressOf reads m_addresses[i] bounded only by m_fileNames.size(). Nothing ties the vectors together except the loop in DownLoad. The cause is only layout: the name, the address and the version captured when the run began belong to one file but live in three containers.

I'll put them in one private struct, ListedFile, and keep a single vector m_files. DownLoad builds each record, fills `installed` through platform::FileVersionText, and moves it in. Install then iterates by const reference. I prefer that to a map keyed by name because list order matters for the install and duplicates would be hidden. InstalledVersion and AddressOf look like dead code, and file_names() probably has no callers, so I'll drop all three, after checking the rest of the project for any that remain. Tests should confirm that refused files still log and hold back with the right address and installed version, and that usable files keep their list order.